The overlay cards, such as the modal card, the command palette and the dialogs, each hard-code their own corner radius, padding, field height and button sizes. Their call sites also pass a bare true/false to say whether a text field has focus. These values should be shared, so the cards look the same and can be restyled together. Focus should read clearly at each call site.

Today modal_card rounds its card with len(c, 9). The palette card uses the same 9 independently, and the dialog and palette each repeat 14 for padding, 38 for field height, 46 for rows and 34 or 30 for buttons. Nothing ties these numbers together, so changing one card drifts it from the others. I'll read the card radius from the shared kStyle in the shell style header, which the other painters will also include. That is better than a local constant in each file, which would keep the duplication. text_field takes a plain bool `focused`. Calls like `o.cursor, true, chrome::TextField{0}` are hard to read.

I'll give text_field a two-valued FieldFocus enum. The function immediately derives `focused` from it, so the body's behaviour stays the same. Callers that hold a bool, like the widget tests, convert it with field_focus. Every call site needs updating: the palette, the dialog and the tests. The existing caret tests should still pass with only their calls updated, covering both the focused and unfocused caret placement.